The project tests still treat status codes as raw integers. A recording storage test double overrides ReleaseURL and returns a plain int. Calls such as AddChild and SetData drop their return value, so a failed tree insertion or data assignment goes unnoticed and the test fails later, or passes for the wrong reason. The tests should compile against the typed result API and should check that these setup steps succeed.

The storage interface now returns qorResult with QOR_OK and QOR_ERROR. The recording storage in this test still declares ReleaseURL as returning int and returns 0. With override, that no longer matches the base signature, so I have to change it to qorResult and return QOR_OK. The test also calls root->AddChild(node) in SetURLReleasesTheOldFileOnlyWhenAsked, and node->SetData(sphere->GetOutput(), 2) in the foreign-archive test, and both ignore the result. If either fails, the later assertions about released URLs or stray files would be checking the wrong thing.

I'm using EXPECT_EQ against QOR_OK rather than ASSERT_EQ. Part of the reason is to match how the neighbouring tests and helpers are being updated. Part is that a failed step should be reported without cutting the test short. I'm leaving the ASSERT_EQ(reopened->Store(), 0) check alone because it is a different return path, and whether Store moves to qorResult still needs a look. No new test is needed here. The point is that these setup calls are now shown to succeed instead of being assumed to.